The graphics library model types still follow a Delphi-like naming style: classes carry a "T" prefix and members are capitalised (Owner, Name, Paths, Clone, BuildCvList). The rest of the Qt code uses plain class names and lower-camel members. The item model, the library and the path types should be renamed to match, with no change in behaviour, so the code reads consistently and new code does not have to switch between the two styles.

The item header declares TGrcItem, which holds a back pointer to its TGrcLibrary owner, plain data fields from Version through CvList, a TGrcPathList Paths constructed with this, and two methods. Clone returns an ownerless copy that leaves out ExtraInfo and starts with an empty CV list. BuildCvList rebuilds CvList from the "CV" paths. None of this is wrong. The problem is only the naming: the Pascal-style prefix and capitalised members stand out next to Qt conventions and next to helpers such as cvNumberText and Parser::readItem.

I'll rename the class to GrcItem, the forward declaration to GrcLibrary, and the list type to GrcPathList. Every member goes to lower camel case: owner, version, stamp1, stamp2, name, info, extraInfo, originX, originY, itemFlag, markerSize, itemColour, paths, cvList, clone and buildCvList. The comments that name fields need the same update. A compatibility typedef or alias for the old names is tempting, but it would keep both spellings alive indefinitely, so I'll rename outright. The field order, the defaults, the deleted copy operations and the explicit constructor all stay exactly as they are.

Because this is a source-breaking rename, every user has to move in step. That includes the item implementation, the parser, which also touches the library contents fields items, libraryStamp and headerValue, the path and path-data types (data, tag, tagNumber, tagValue), and the library's loadFromBytes. The tests need the same edits. The existing loader tests should then pass unchanged in substance. They already pin the owner pointer, the per-version field reads, skipped newer items and the point-to-mm origin conversion, so a clean compile plus those tests is the check I need.